The benchmarks that carry and reunite ledgers still reach into the shell for what now belongs to the durable layer. They take the carrier from the open ledger's `car` pointer and call the shell's replay. The shell no longer exposes these the same way, so these benchmarks need to follow the ledger's new home and keep building and measuring the same steps.

In Carry, the source carrier is taken as `*s.current->car`, and both Carry and Reunite replay carriers through `shell::replay`. The other benchmarks now reach the carrier through the open ledger's book (`s.current->book.car()`, which evidently gives a const reference) and replay through `durable::replay`. Write-side calls such as `signer` also go through the book now. So this file has to follow. The source carrier becomes a const reference from `book.car()`. That should be fine because Carry only calls `Desc()` and `Refs()` on it, and those are probably const members, which I should confirm. Writes go to `dst`, which is opened separately. The two replay sites switch to `durable::replay`. Whatever header declares it, probably `durable/replay.h`, must be reachable here, and I should check the includes. The include of `support.h` also moves to sit in sorted order after the shell headers.

I am not adding a shell wrapper around replay, because other files already call the durable one directly. The measured work stays the same: each loop still replays `dst`, or each ledger folder, in the same place, so the timings stay comparable. A test only needs the benchmarks to build and to run through both the replay of the copy and the floor pass without a `Must` failing.